The meeting detector tests have grown long and repetitive. Each detection is built through a helper plus a lambda per rule. The rule table uses a hand-written struct and a multi-line trace. Two separate display-backed tests each set up windows and check the current detection and the last dismissed name one field at a time. I want the file much shorter and easier to scan, with the same behaviours covered. Dismissal checks should compare the offered meeting and the remembered dismissal together, so a wrong value in either one shows up in a single failure.

Right now each expected detection goes through a free `meeting` function, and five lambdas wrap it with a fixed app, confidence and reason. The rule table is an array of a local `Case` struct, with comments grouping the rows. `SCOPED_TRACE` joins the name, bundle, title and address into a string, using "-" for missing values. The display fixture asserts in `SetUp` that an X display is connected. Its `showAndPoll` asserts activation internally and returns void. Two tests, one for dismissal and one for monitoring, each build their own windows. They check `currentDetection()` and `lastDismissedName()` in separate expectations. `PrintTo` streams its fields piece by piece.

None of this is wrong, but it is verbose, and the separate field checks can hide how the pair behaves. After a dismissal, the old test checks right away only that nothing is offered. It checks the remembered name only after two more polls. I want one value that holds both the detection and the dismissed name. The fixture will provide a small accessor returning that pair, so every step makes a single comparison against a named expectation, such as the quiet Zoom state or the Standup offer.

For the rule helpers I will use one factory that takes app, confidence and reason and returns the per-name lambda. That replaces both the free function and the five hand-written wrappers. A `std::tuple` table with structured bindings in the loop removes the struct. The trace becomes a pointer difference, computed from the address of the bound `expected` element relative to the first row's. It is not the row index, because the rows are whole tuples, not single detections. That is less descriptive than the joined fields and does not point straight at the failing row, but `PrintTo` still prints the mismatching detection. `PrintTo` itself collapses into a single `arg`-formatted string.

I will merge the two display tests into one. The monitoring part ends with the detector stopped and showing Teams "Chat". The dismissal part only needs manual `poll()` calls, so it can follow directly without a new fixture. That ending state also gets checked as a pair, with no dismissal remembered, and together with `isMonitoring()` and the publish count. `showAndPoll` will return a bool so callers can wrap it in `ASSERT_TRUE`. That keeps the failure at the call site instead of inside a void helper. The `SetUp` connection check goes away. The first `ASSERT_TRUE(windows.activate(...))` already stops the test without a display, though it no longer says why.

Some edge cases need care in the merged flow. Windows from the monitoring part stay open, but `showAndPoll` always activates the window under test, so they should not matter. The witness detector keeps ticking on its own and does not affect ours. The double dismissal with nothing offered must still forget the last dismissal. I will now show this through the pair after the next poll: Standup is offered and no name is remembered. The final gap with every window destroyed must still keep "Zoom Meeting" quiet, both during the gap and when a new Zoom window appears.

The test should pin down several things. The first poll happens before `startMonitoring` returns, with exactly one publish. One stop silences a restarted timer. A dismissal stays quiet across repeated polls. A non-meeting foreground ends the suppression, and a browser title that only mentions zoom does not count as Zoom. A different meeting is offered at once. The dismissal survives having no active window. Nothing outside this test file needs to change.